Downloading a logger's memory loses data when the meter's clock stamps look impossible. A record whose hour is out of range is treated as "no record" and ends the download. So a meter whose clock was never set, or one with an odd stamp byte, yields fewer records than it holds. The download should stop only where the hour sequence breaks, or at the last address. Every record taken should show its stamp exactly as stored, however impossible, so that no measurement is thrown away because of its timestamp.

Today the download reads records one by one and decides, record by record, whether to stop. Besides the hour-continuity check there is a validity check on the stamp: LoggerRecord has HasValidStamp, and the decode test pins that hour 24 makes it false. The stop-rule rows reflect this. After a clean run of records the download ends with DownloadEnd::NoRecord. An empty memory yields nothing, and the first record is "always taken" only in the sense that it starts the run. In practice, past the last real record the memory reads 0xFF, so the hour is 255, and the code calls that "no record".

The trouble is that an impossible stamp says nothing about whether the measurements are real. A meter whose clock was never set stores zeros for day, month and year. Another may carry minute 255 or month 0. Filtering on validity drops such data, or ends the run early. I want a single rule: a record continues the run if its hour equals the previous hour, or is the next hour, with 23 wrapping to 0. Otherwise the download ends with HourBreak. If no break comes, it ends at the last address, LastAddress. The first record is always taken, whatever its hour. NoRecord should no longer be the outcome in these cases. I still need to check what else produces it before deciding whether it survives.

I could keep a narrower validity test, for example treating only 0xFF as "empty". That would still be a guess about the meter's bytes. The continuity rule already covers the tail of the memory: hour 255 does not follow a real hour, so a run that ends before the top stops with HourBreak. The consequence I accept, and pin in a test, is that fully erased memory is one long run of hour 255 and is read to the last address, 3000 records. The same holds for a never-set clock, where every record has hour 0.

Display follows the same idea. TimeText already prints hour:minute day.month.year straight from the bytes. The check in the stop-rule test compares it against bytes 10, 9, 13, 12 and 11 of each record, not against a clock the emulator computed. The hour and minute fields of the record are no longer compared separately. HasValidStamp goes, along with its assertions in the decode test. Any caller that used it, probably the download loop and perhaps the table filling, needs a look.

To express these cases the emulated meter must accept a list of raw 16-byte records and hand back a record's bytes by address. For that I add a small stamped() helper that builds a record of fixed readings (45.2 %, 23.1 °C and 25.4 °C) with chosen stamp bytes, and a custom() config helper. The emulator side needs the matching field and accessor.

The rows to pin are these. Two existing runs, one crossing 23 to 0 and one with a constant hour, now end in HourBreak against the 0xFF tail. Erased memory reads 3000 records to LastAddress. A first record with hour 30 is shown, and a following hour 8 breaks, giving 1 record. For hours 5, 5, 5, 6, 9 with minute 255, month 0 and an all-zero date mixed in, the break falls at 9, giving 4 records. Finally, 3000 all-zero stamps are read completely.